The comments explaining how fixed time stepping trims a very long frame are misleading. They say such a frame keeps one whole step past the iteration cap, when the trimming drops every whole step past the cap and keeps only the fraction of a step. Anyone reading or changing the capping code needs an accurate account of it.

With fixed stepping, `dropStepsPastCap` protects Bullet from huge speed factors. Bullet counts steps in an int before dropping those past its cap, and a large enough frame overflows that count. The comment on `dropStepsPastCap` says a long frame loses its steps past the cap "all but one", and the one in `applyGatheredForces` says a frame keeps at most one step past the cap. My understanding is that the trimming removes all whole steps past the cap and carries the fraction on unchanged, so I'll confirm that against the function body before rewording. Nothing in the code needs to change, only the wording.

The real reason the count can still reach cap + 1 is the time carried over from the previous call. That leftover, added to this frame's fraction, can make one more step. That is why `applyGatheredForces` asks `countSteps` for up to cap + 1 steps, clamps to `cap`, and applies no forces for the dropped step. The comment there should name that cause, not the frame itself.

A test should feed one enormous `elapsedTime` under `NX_TIMESTEP_FIXED` and check three things: the step count does not overflow, at most `m_MaxIter` steps run, and the fraction of a step still carries into the next call.